PDF export of chat messages breaks down on very long texts. A message made of one endless word, or a huge block of text, is not reliably painted in full across as many pages as it needs. Cancelling the export also does not take effect while such a message is being laid out, so it can stall. Every character of a long message should reach the PDF, emoji included, spread over pages. Cancelling should stop promptly, even in the middle of one big message. Separately, the PDF tests quietly skip when the poppler tools are missing. On CI, that missing tool should be reported.

Today the painter tests check for poppler only by looking for `pdfinfo` with `QStandardPaths::findExecutable`. The tests also read page text back, which probably needs `pdftotext`. A machine with one tool and not the other can then fail in an obscure way. When a tool is missing on CI, the test skips and nobody notices that the PDF checks did not run. I want `havePoppler()` to go through the shared test helper that looks for both `pdfinfo` and `pdftotext` and raises a failure when the `CI` variable is set. The other PDF-using tests switch to the same helper, so `QStandardPaths` is no longer needed in this file.

The real problem is in `MsgPagePainter`. As far as I can tell, a message's whole text is laid out in one go. With a single 60000-character word there is nowhere to break, and with two million characters the layout is one long, uninterruptible step. The cancel check is probably consulted only between messages, so a user who cancels during such a message waits for all of it. This is an inference, and I still need to confirm it against the painter's code.

My plan is to cut the text into pieces of bounded length before laying it out. A piece should prefer to end just after a space, so ordinary prose still wraps at word boundaries. A piece must never end on a high surrogate, so an emoji is not split in half. Joining the pieces must give back the original text exactly. The painter then lays out piece by piece and asks the cancel check between pieces. If cancellation comes during layout, nothing of that message gets painted. I prefer this to leaning on one huge text layout and hoping it breaks anywhere, because the piece boundary is the natural place both to force a break and to poll for cancellation.

Several edge cases matter. An empty string and a short string should come back unchanged, as zero pieces or one piece, and still join to the original. A word with no spaces must be cut hard at the limit. Emoji repeated thousands of times place surrogate pairs exactly where a hard cut would land. Text with spaces should produce pieces that end with a space.

The tests should pin all of this down. For several kinds of text, the pieces must join back to the input, each piece must be at most 100 characters, no piece may end in a high surrogate, and long inputs must produce at least size/100 pieces. The first pieces of the spaced text must end with a space. A 60000-character word followed by "END" should run past three pages, pdfinfo's page count should match the painter's, and the extracted text should contain "END". With a cancel check that answers yes on the third call, a two-million-character message should stop after exactly three calls and leave the painter on page 1.